The HttpServerTest case FullServerWinsOverEveryOtherAnswer starts serving HTTP before g_server and its client registry are set up, which never happens in real start-up. The check becomes order-dependent and may be flaky. The test should serve only once the registry holds its client.

Today the fixture's HttpServer is probably started during setup. This test then points g_server at a local server, gives it a fresh ClientRegistry and adds client 0, while the listener is already accepting. A real server only starts serving once its registry exists. Here the handler thread is live while the state it reads is still being written, so this check of "full server wins" depends on timing and may not match production behaviour.

I'd rather not rework the fixture, since other tests rely on its early start. So inside this test, after the registry is filled, I reset http, make a new HttpServer, pick a new port with FreePort, call Start on 127.0.0.1 and assert WaitForTcpPort before sending the POST to /client. The clearGlobal guard still nulls g_server at the end. Taking a new port avoids rebinding the old one, which the reset server may still be holding. The test should pin that a request handled after this start-up still gets the full-server answer.